Writing a large XML document through XMLFileWriter is slow. A document is made of millions of tiny pieces, and each one costs a separate string append, or a separate stream write for a file writer. We want big documents written faster, with file and in-memory writers producing exactly the same bytes, in order and complete.

Today writeRaw sends every piece straight on. An in-memory writer appends it to memory_, and a file writer calls fwrite_unlocked on it. The stream lock is already skipped, but there is still one call per bracket, prefix or name. I'll gather pieces in a fixed 8192-byte buffer inside the writer, copy into it with memcpy, and hand it on in blocks. I'd rather do that than rely on setvbuf or reserve on memory_, because it treats both targets the same and removes the per-piece call itself. A piece that doesn't fit flushes the buffer first. After that, a piece smaller than the buffer starts a new block, and one at least as large goes straight through.

Every place that reads or ends the output must flush first. That means takeText (which stops being inline), closeFile, and the destructor before fclose. writeStartDocument… also checks memory_.empty() or ftell to detect an already-started document, so it must flush before that check. A test should write thousands of small elements plus one piece larger than the buffer, to both a file and memory, and get identical, whole output.